When the server closes the connection partway through a line, the reader currently hands back the partial fragment as if it were a complete line. A reply cut off inside the status line should be reported as a connection closed without a complete reply, not parsed from a fragment.

Right now Line() loops until buf_ holds a '\n', calling Fill(). If Fill() fails, it returns nullopt only when buf_ is empty. Otherwise it moves whatever is left in buf_ out and returns that as a line. So a peer that closes after sending "HTTP/1.1 2" gives the caller a status line that looks complete. The only clear signal of a truncated stream is lost, and the caller probably goes on to parse a fragment. A line only counts once its terminator has arrived, so I'll have Line() return nullopt whenever Fill() fails before a newline is found, whether or not buf_ holds a partial line. That way the end of the stream is handled in one place. I won't add a flag telling callers the line was partial. The CR stripping and the erase past the newline stay as they are.

Callers that relied on getting the last unterminated line probably need a check; header and chunk-size reads should now see nullopt on truncation too. The test for a connection closed without a complete reply should gain a case cut inside the status line, "HTTP/1.1 2", and expect a failure rather than a reply.